Several parameterized test suites get gtest's default index-based names (/0, /1, …). When one fails, the report does not say which case it was, and adding or reordering cases shifts every name. Each instance should get a readable, stable name drawn from what it tests.

The MinNetto2005 suite instantiates its cases from a list of Zelle values with no name generator. Gtest therefore numbers them by position, even though every Zelle already carries a descriptive first field, fall, such as "at the low-pay threshold" or "class 3 at 85 percent". Those descriptions contain spaces and hyphens, which gtest rejects in parameter names. So I can't return fall unchanged. I need a sanitizing helper, testing_support::testName from support/test_names.h, which several other suites share.

I use fall rather than something built from region, class and percentage. fall is written for people and is probably unique per row. Duplicate names would make gtest fail at registration, so a new row must not reuse a description. One thing still needs a check: whether testName yields distinct identifiers for descriptions that differ only in punctuation. A quick listing of the test names should show one readable entry per row and no collisions.